Service owns too much of the return side itself: two return channels, the queue store, the status messages, the scheduler and five of its six timers, all wired up in its constructor. These should be owned together as one return-side unit, so Service gets smaller and tests can build the return side on its own.

Today Service creates each return piece with std::make_unique and hands it its own long list of settings, logs, failure handler, database, datasets and work queue. ReturnScheduler alone takes seven of these references. I am moving all of it into one link object that owns the channels, queues, status messages, scheduler and their timers. The shared references travel as a single context struct. Service keeps only the General timer and forwards the other timer accessors to the link. ReturnScheduler's constructor shrinks to the context, the status messages and its timer.

Because the link now owns the scheduler, the returns test kit probably gets a plain non-owning pointer to it instead of a unique_ptr. So the QSignalSpy setups for tickDone and buttonsChanged pass kit.scheduler directly and drop .get(). The tests should still show that one tick signals tickDone once and that ten offered rides are logged. That proves the regrouping changed no behaviour.